The zolt client's validation rules (`ZoltRules()`) are typed on the juntra control-plane API's `ModelRules`. This ties a generated REST client to another service's API package. The rules should come from the shared REST runtime instead, so the client depends only on `restruntime` for model validation.

Right now `ZoltRules()` builds a function-local static `juntra_cp_api::ModelRules`. It calls `From(models::kRequiredKeys, models::kFieldBounds)` and chains two `OneOf` calls on `kInstance_desc`, one for "lifecycleState" and one for "firstBootStatus". Other parts of this client, such as `OpSpec`, already come from `restruntime`, so the juntra type is the odd one out. I plan to switch the return type, the static, and the `From` call to `restruntime::ModelRules`, and I'll keep the builder chain as it is. Swapping the type is less work than writing a local wrapper or aliasing the juntra type. That assumes the `restruntime` class offers the same `From`/`OneOf` signatures with the same case-sensitive matching, and I still need to check that.

The header declaration has to change to match. It also needs to include "common/restruntime/model_rules.h". The juntra `model_validation.h` include can probably be dropped later, once no other use of it remains. Every caller that binds the result as `juntra_cp_api::ModelRules&` must be updated too. Tests should confirm that required keys, field bounds, and the `vcpus` of 2 or more rule still hold. They should also check that lifecycle and first-boot values are still rejected when the case differs.